When the ZIV stops answering partway through an NPCE read, erase, write or verify, the pass does not end when the failure is reported. The closing exchanges (the end-of-write command, the failure signal and the finish) each wait out their full answer time from a programmer that has already gone quiet, so the operator waits a long time for nothing. When the operator stops a pass, the log shows misleading failure lines such as a corrupted dump or a write error. A failure should be over as soon as it is shown, and a stop should be reported once, as a stop.

Today most failure paths in the NPCE worker close with the full `c_.bounds`: `fail` adds its line, writes the time line, calls `signal` and then `finish(link, c_.bounds)`. The write error path also sends `cmd::kEndOfWrite` through `sendAndAwaitByte` with `c_.bounds.byteAnswer`. Each of these exchanges waits for an answer. That wait makes sense while the ZIV is talking. When the failure happened because a block or status never arrived, the ZIV is probably not going to answer the closing bytes either, so each exchange runs to its timeout. `stopping()` also reads only `c_.stop`, so a stop requested through the link is not seen here. A stopped pass then reports `kCorrupted`, `kShortBlock` or `kWriteError` as if the hardware had failed.

The fix has two parts. First, the worker records when an expected answer did not come. Second, the closing exchanges stop waiting once that has happened or once a stop is requested. I wrap each place where an answer is awaited (`awaitExactly` on blocks and on the erase status, and the `collectUpTo` status reads) in a small check that sets a silent flag when nothing came and passes the result through unchanged. In the write loop I count a failed drain as silence too, because the page never reached the ZIV. A separate helper builds the closing bounds: a copy of `c_.bounds` with `byteAnswer` and `statusAnswer` set to zero when the ZIV is silent or a stop is pending. `fail`, `finish`, `signal` in the header, the end-of-write send and the verify end status all use that copy.

I could skip the closing exchanges entirely once the ZIV is silent. I keep sending them with a zero wait instead. If the ZIV is only late rather than gone, it still gets the end-of-write, the signal and the finish, and the PC no longer blocks on them. Only the two answer bounds are zeroed; `blockAnswer`, `erase` and the rest keep their values, since the closing code does not use them. The nuvoton and ITE workers are getting the same treatment (no wait after silence or a stop, and a stop shown once), so the NPCE worker matches them.

For the log, failure lines go through a helper that adds the line normally, but while stopping adds the shared stop text (`stop_text::kStopped`) once per pass, guarded by a flag with `std::exchange`. Normal outcome lines such as `kProgrammed`, `kWrittenBadly` and `kReadComplete` stay as they are. `stopping()` in the header also starts checking `c_.link.stopRequested()`, so a stop requested through the link counts.

There are some edge cases. In `readPass` the end status is still collected with the normal `statusAnswer`, because a missing dump block has already returned through `fail`. An empty status there now marks the ZIV silent before `signal` and `finish` run. In `verify` a short block marks the ZIV silent, so its end-status read already uses the zeroed bound. The protocol-error return in `writePass` does not finish, as its comment says. I only route its line through the failure helper. Because the silence check is evaluated before `link.buffer[0]` is inspected, the short-circuit order still protects the buffer read.

Tests should pin several things down. A ZIV that falls silent mid-read ends the pass without waiting `byteAnswer` or `statusAnswer` on the signal and finish. A stop during erase, write or verify logs the stop line exactly once and no `kCorrupted`, `kWriteError` or short-block line. A ZIV that answers normally still closes with the full bounds. A late-but-present status after a good read still signals success.